The hostile-pictures road test, HostilePicturesRoad.FolderViewerEditorAndVcd, is meant to run only inside a child process that is kept under an address-space limit. Today an ordinary test run also picks it up and runs it directly in the parent, where no memory limit applies. That duplicates slow work and can let the memory-filling cases hit the whole test process. It should run only in the child, as before.

Right now the parent test HostilePictures.AreRefusedByNameOnEveryRoadWithoutBlockingOrFillingTheMemory skips itself when kChildMark is set. Otherwise it spawns the same binary with a filter of HostilePicturesRoad.*, an address-space cap of kAddressSpaceMb, and a 600 timeout. It then checks the child's peak memory against 300 MB. The road fixture itself has no guard, though, so a plain run of the binary executes FolderViewerEditorAndVcd in the parent as well, uncapped. The child mark only protects the parent test, not the road.

I could add a GTEST_SKIP unless kChildMark is set. That works, but the test then shows up as skipped on every ordinary run. The gtest way of saying "not in the default run" is to give the name a DISABLED_ prefix. The child has to ask for it explicitly with --gtest_also_run_disabled_tests next to its existing filter. Without that flag the child would run nothing, and the memory check would pass without testing anything. A comment on the test should say why it is disabled. What to pin down: an ordinary run lists the road test as disabled and does not run it in the parent. The child still runs it under the cap and reports a real peak.